When a table is resolved through a remote tabledef, a line in that remote tabledef may name yet another remote tabledef, with a real driver as its alternative. Today the whole group is dropped, so the alternative is never used: the driver list loses that driver, and the table's fixed driver comes back empty. The driver list can also hold a group's first element even when that element is a failed remote tabledef. In a remote tabledef's lines, another remote tabledef should count as no driver, and the group's next usable alternative should be used. A group with no such alternative should add nothing.

Right now `usable` walks a group's `alt` chain and skips only elements whose server carries `SRV_TDEF_FAILED`. Two places deal with lines read from a remote tabledef. In `fill_list`, for each group of the remote line, I call `usable(rg)`. If the result is null or is itself a remote tabledef, I `continue`. Otherwise I append `rg`, the head of the group, not the element I just found. In `table_fixed_driver`, I collect the remote file's lines and take their `common_driver`, then return null if that driver is a remote tabledef. Remote tabledefs are followed only one level, and that part is intended.

The cause is that "not followed further" is checked after an element has already been chosen, not while choosing it. A group like "another remote tabledef, else driver X" is thrown away as a whole, although X is a perfectly good driver. In `table_fixed_driver` the same thing happens one level up. `line_read_driver` may pick the remote tabledef as a line's driver, preferred or as the non-audit fallback, and then the final check rejects the whole answer. X is never considered. Appending `rg` instead of `u` is a second fault. When the head is a failed remote tabledef, the list gets that failed element instead of the alternative that `usable` found.

I want the skip to happen while walking the `alt` chain. So I give `usable` a `drivers_only` flag that also passes over any remote tabledef. I thread that flag through `line_read_driver` and `common_driver`. `fill_list` then appends what `usable(rg, true)` returns, and `table_fixed_driver` calls `common_driver(..., true)` and returns its result directly. I could add a second loop after `usable` to continue down the chain past remote tabledefs. Folding the condition into `usable` keeps a single definition of "the usable element of a group". It also makes `line_read_driver` apply its preferred and audit rules to the real alternative, not to an element that gets thrown away later. `is_remote_tdef` has to move above `usable` so it can be called there.

For the other callers, the flag defaults to false on `usable` and `common_driver`, so their behaviour stays the same. `line_read_driver` gets no default, so every call site needs an explicit argument. The one in `common_driver` passes the flag on. Any other caller still needs a look and should probably pass false. A group made only of remote tabledefs, or of failed ones, still yields null and adds nothing, which matches the old behaviour for that case. If the lines' drivers differ, `common_driver` still fails and `table_fixed_driver` still returns null.

A test should use a remote tabledef whose line has the group "remote tabledef B, else driver X". The driver list should then contain X, and the fixed driver of the table should be X. A second case is a group whose head is a failed remote tabledef followed by a real driver: the list must contain the real driver, not the failed head. A third case is a group with only remote tabledefs, which must add nothing and leave `out->count` unaffected. Finally, a local line whose group heads with a remote tabledef should resolve the same way as before.